The threads test that checks multi-threaded decoding gives the same BMP as single-threaded when a colour profile is applied has no JPEG-compressed, subsampled YCbCr case. That path goes untested with an Adobe RGB profile, so a threading or colour mismatch there would slip through.

The test SameBmpWhenAColourProfileIsApplied loops over a table of cases. Each case has a name, a profile (here adobe), a bit depth of 8, and a lambda that adjusts a TiffSpec. The existing cases cover tiled layout and separate planes. Each one asserts the profile is present, since scripts/setup.sh test installs it, and then compares output. JPEG-in-TIFF with YCbCr subsampling decodes through a different path, probably with its own colour conversion and strip handling. That is where a profile applied per thread could diverge, and the table does not exercise it at all.

Adding one more table entry is the cheapest fix, and it reuses the same comparison logic. The lambda sets compression to COMPRESSION_JPEG, photometric to PHOTOMETRIC_YCBCR, 2x2 subsampling, and rowsPerStrip of 16. That gives several strips, so threads actually split the work, and 16 is a multiple of the vertical subsampling. I still need to confirm that TiffSpec has subsamplingH, subsamplingV and rowsPerStrip fields and that the writer honours them. If not, those need adding elsewhere. The test should pin down byte-identical BMPs between thread counts for this configuration.